The timestamp cell in the HTML log rows repeats the milliseconds, giving something like "…:ss,086086". It should show exactly three millisecond digits so the logs read correctly and match the server's own row format. The tests should lock that format in.

HXLLogFormatter::format writes the timestamp with the pattern "yyyy-MM-dd hh:mm:ss,zzzz". Qt reads that as "zzz" followed by a second "z", so the milliseconds come out twice. The unit test RowWithServerTimeFormatAndInfoColour builds its expected string with the same pattern. Because of that it agrees with the bug and never catches it. I want to use "zzz", which always gives three zero-padded digits. I'll add a short comment in the formatter so nobody puts the extra z back.

The formatter test needs the same pattern change. That alone only proves the two sides agree, though. The logger test's regex currently allows any number of digits after the comma (\d+), so it should tighten to \d{3}. That pins the width of the milliseconds independently of Qt's pattern rules. Other formatters or tests may use "zzzz" as well, and they need a look.